The table-driven tests declare their local case structs across several lines, one field per line, before the table itself. That pushes the cases down and makes the tests harder to scan. Each small case struct should be declared on a single line, directly ahead of its data.

In HaveTheirExactFormat the struct Case carries a name, a rateHz, a bits width and a frame count. It is written out over six lines before the cases array begins. The same pattern recurs in other table-driven tests: Utf8, Drill, Alignment, OutputFileTest, WavOutputTest, RenderCommand, HostileInput, Excursion and ErrorAnalysis, plus the Played and Expect helper structs. This is purely about layout. The struct is a throwaway row type, and spreading it out gives it more visual weight than the data it describes.

I'll collapse each declaration onto one line and keep the field order, types and defaults exactly as they are. One example is the `input = nullptr` default in HostileInput. That way the aggregate initialisers and the test behaviour don't change. I won't turn these into named structs outside the tests, because they only make sense next to their tables. I should check that the formatter configuration doesn't re-expand the lines. No new test is needed, since the existing cases should still pass unchanged.